Opening the conversation list is slow when the sessions folder holds many conversations and the on-disk index is missing, partial or stale. Today every file the index does not describe is loaded as a full session just to get its title, creation time and message count. The list should appear quickly. Only the newest conversations it actually shows should be read first, each read cheaply, and the rest indexed in the background. The rows must still match exactly what a full load would give. Files a load rejects stay out. Tests need a way to wait for the background indexing to finish.

Today, building a row for a file the index does not describe means calling `load_session`, which builds the whole `Session` with every message and tool call. The list needs only four things from it: id, title, created, and the message count. With the index gone, every conversation in the folder is fully parsed and built before anything shows. That cost is the problem. The index side is moving to a newest-first `scan_folder` and a `newest_rows(count)` that reads only the shown rows and leaves the rest to a background build. Even so, each row read should be much cheaper than a load.

I'm adding a SAX reader, `SummaryScan`, over `nlohmann::json_sax<ojson>`, plus `summarize_session_file(id)`, which returns a `SessionSummary` or nothing. Parsing into a DOM and then counting would still allocate the whole tree, so SAX is the better fit. The hard requirement is that the row equals what a load gives. The scanner therefore does not guess: any shape it is not certain of makes it return false, and `read_row` falls back to `load_session`. That covers a string where an object belongs, a non-string under a known message field, a plan step without both text and status, or a call missing any of id, name and args_json. Unknown top-level keys such as usage or notes are skipped in any shape. Only the known ones are checked. The top object must carry id, title and created.

The count is the subtle part. A load adds an answer for each assistant call that has no tool message answering it. So I count stored messages, collect the `tool_call_id` of each tool message into `answered`, and collect assistant call ids in order. `count()` adds one per call id not already answered, and inserts into a working copy of `answered` so that a repeated id is added only once. A tool message without `tool_call_id` counts as answering "". That is probably how a load treats it, but I still need to check it against the load path. Messages must have role and content, or the scan bails.

Other edge cases also send the file back to the full load. A key appearing twice in one object does, because a whole load treats that file as unreadable. An id that fails `is_valid_session_id` returns nothing, and so does one with an unsaved in-memory copy (`unsaved_copy`), since memory is newer than the file. The scan only starts after `jsonx::check_depth` passes, so deep nesting cannot run the SAX handler into trouble. Journaled files skip the quick path entirely in `read_row`, since a turn is still writing them.

Around this, the index header declares `summarize_session_file` and `index_wait_built`. I'm adding `wait_session_index()` here as a thin wrapper so tests can join the background build. `read_row` fills an `IndexRow` from the summary, lowercasing the title and using the stat identity taken before the read, so a file replaced mid-read simply fails to match next time.

Tests should pin down several behaviours, for a folder larger than the list across three states: no index, an index of only the newest rows, and older files edited outside the program. The first list must equal what reading every file gives, unreadable files among the newest and oldest must be left out, and after `wait_session_index` every readable file must have an index row. A second start must list the same rows, and search must still find matches past the listed rows. A separate test should vary file contents so each summarized row is compared against a real load, and files a load refuses must be dropped.